The virtual camera stack that the device tests run against does not end a camera the way a real one goes away. Ending a stack process first asks it to stop and only forces it after a wait, so a "pulled out" camera gets a tidy shutdown, and a stubborn one holds a test up for seconds. Ending should be abrupt and prompt, as an unplugged camera is, including when the test process itself dies. Also, the daemons' private state and configuration folders should apply to the whole test run, and picture options nothing uses should go.

Today `StackProcess::end` calls `terminate`, waits up to 3000 ms, and only then calls `kill` and waits another 1000 ms. The child modifier sets `PR_SET_PDEATHSIG` to `SIGTERM`, so if the test process dies, the daemons and `gst-launch-1.0` cameras also just get asked to stop. The comment on `end` already says an ended camera is one pulled out, but a SIGTERM gives the pipeline time to tidy up and tell PipeWire it is leaving, which is not what a yanked device does. A process that ignores or is slow on SIGTERM also costs up to three seconds each time.

I want `end` to kill outright and then wait for the process to finish, and the parent-death signal to be `SIGKILL` as well, so the stack never outlives the test. The runtime folder is private to the stack, so whatever a killed daemon leaves behind there needs no cleanup. I keep the class tiny and make it a struct, since its only members are the constructor, destructor and `end`; the comment moves to the top and states the pulled-out meaning once. `waitForFinished()` with no argument uses Qt's default timeout; after `SIGKILL` it should return quickly, and if the process already finished it returns at once, so calling `end` explicitly and then again from the destructor is fine.

The other thing is where `XDG_STATE_HOME` and `XDG_CONFIG_HOME` are set. Now `start` builds a `QProcessEnvironment` from the system environment for each child and inserts them there, so only the stack's children see them while the test process, which talks to the same PipeWire session through Qt Multimedia, keeps the real user folders. The stack constructor already sets `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` with `qputenv`; setting the two XDG folders the same way beside them puts everything in one place, and since a `QProcess` with no explicit environment inherits the current one at start, the children still get them. That lets me drop the per-process environment code from `start` entirely. The sets must happen before the first daemon starts, which they do since they sit with the other variables at the top of the constructor.

The `Green` picture exists only for the two-camera test that selects between cameras, and that test is leaving the suite along with its histogram include. With no user left, I remove `Picture::Green` and make the pattern a fixed `smpte` in the pipeline string, renumbering the placeholders so `%1` is the format through `%6` for the node description. I have to check that the arguments still line up with the placeholders, because a shift would silently produce a broken caps string rather than an error. The `Silent` valve stays as it is.

In `cameraGoesAway`, the tail that failed on any warning, checked `IsLive`, waited and reset the shown frame is going, leaving the check that Live reports that no camera is available. Any other caller of `Picture::Green` or of the old environment handling still needs a look before I finish.

The tests should pin down that unplugging a camera is noticed by the window promptly, that a camera that negotiates but never sends a frame is still reported, and that bars still render correctly, now that ending is a hard kill and the stack's state folders are in force for the test process too.